The JSON parser accepts input it should reject. A file made of millions of nested brackets crashes the program by exhausting the stack instead of failing cleanly. A leading byte order mark is silently skipped, though only white space may surround the value. Both cases should produce an ordinary parse error.

ParseJSON feeds nlohmann's SAX events to TreeBuilder. Each array or object goes through open(), which places the value in its slot and pushes it on stack_. Nothing caps how deep that goes. The JsonValue tree is built and freed recursively, so a file of nothing but brackets can blow the stack. I check stack_.size() against a fixed limit in open(). When it is reached, I set failure to a message that names the depth and return false, so the parse aborts the normal way. Nesting of exactly 10000 must still parse, and 10001 must fail. A test should cover both, plus something huge like 3000000, and check that the error mentions "depth".

The byte order mark problem comes from nlohmann quietly stripping a leading BOM. I reject text that starts with EF BB BF before the parser runs, with an "invalid character" message. The DecodeJSON malformed-input loop should gain a BOM case, so that nothing is stored into the record.